The "Profile Setting" button in the save-to pane is always disabled, even in builds that have the profile setting feature. The category and profile combo handling that the settings window will also need is tied to the main dialog, so the settings window would have to repeat it. That logic covers filling categories, adding "Recent" at the top, refilling profiles and selecting by profile. I want the button enabled whenever the command is available, with both windows sharing one combo behaviour. Picking a profile should still record it as recent and apply it to the focused item.

Right now CMovaraDlg handles the category and profile combos directly. FillCategories adds every non-empty category below kCustomCategory, then "Custom" if it has profiles, then "Recent" through InsertRecentCategory. It also sets m_currentProfile to the first profile of the first non-empty category. RefillProfiles copies m_catalogue.list(category) into m_comboProfiles, stores each profile pointer as item data and remembers m_listedCategory. SelectProfileInCombos moves to the profile's category, refilling when needed. It matches the profile by pointer first and falls back to name. SelectedProfile and OnProfileSelected index into m_comboProfiles. At the end of FillSavetoPane, kSetting is hard-disabled by a comment saying the dialog arrives later.

The profile setting dialog needs the same category-then-profile pair, including the Recent ordering and the pointer-then-name matching. Copying about sixty lines into a second window would let the two drift apart. So I am moving that state and behaviour into a small object that holds the catalogue and the two combos. It offers FillCategories, InsertRecentCategory, RefillProfiles, Select, SelectedProfile, ProfileAt and ListedCategory. The dialog keeps it in m_profileCombos, built in FillSavetoPane right after the combos, and its own methods become thin forwarders. I considered subclassing CVelComboBox to carry the profile list. I rejected it because the category and profile combos depend on each other, and the pairing is exactly what gets reused.

m_currentProfile stays a dialog concern, so FillCategories can no longer rely on the combo fill's local "first". I rebuild it by walking categories below kCustomCategory and taking the first non-null m_catalogue.at(category, 0). This probably depends on at returning null for an empty category, which I need to check. OnCategorySelected keeps its early return when the current profile already belongs to that category and it is the listed one, now asking ListedCategory(). It then uses ProfileAt(0) in place of m_comboProfiles.front(), so an empty category still does nothing. ProfileAt has to handle out-of-range and negative indexes by returning null, because OnProfileSelected passes the raw index. The profile choice itself covers addRecent, inserting Recent when it is missing, handing the profile to the focused item and status refresh. It goes into one TakeChosenProfile, so the setting dialog can end on the same path later.

Ownership and order matter. Destroy has to reset m_profileCombos before nulling m_profileCombo and m_categoryCombo, so the helper never outlives its widgets. SelectProfileInCombos and SelectedProfile keep a null guard, because they can run before FillSavetoPane or after Destroy. The header needs a forward declaration of ProfileComboPair and the unique_ptr member. The now-unused m_comboProfiles, m_listedCategory and CategoryIndex must go.

For the button, I enable kSetting when isCommandAvailable(kCmdProfileSetting) is true, which needs the menus header. kPreferences stays disabled with its own comment. I am also updating the stale comment on the effect-picture switch in ApplyFlagsToChecks, since that setting now reaches the engine through ApplyPreviewSettings together with the volume.

Tests should pin several things down. Category order should be fixed categories, then Custom, then Recent inserted at index 0 only once. Selecting a profile whose pointer changed but whose name matches should still land on it. Choosing a profile should add Recent if it was absent and pass that profile on. Picking an empty category should leave the selection alone. SelectedProfile should return null before the pane exists. kSetting should be enabled exactly when the command is available.